When listing the FTP server's folder fails (for example the command is refused, the data connection drops, or it times out), the remote lists come up empty and the status line is cleared. This looks exactly like an empty folder. The status line should instead say that the server's folder could not be read and give the reason. That message should stay until the next status text replaces it.

Today Read clears RemotePWD, runs ReadListing, re-enables the controls and restores the pointer. ReadListing opens the listing, reads records until ReadCount drops to zero or below, and always asks for CloseListing. Finish then sets RemotePWD and unconditionally clears EstadoFTP. No failure is reported anywhere, so a refused LIST, a cut data connection, or a server that offers no passive or active mode all leave empty lists and a blank status line. I'll make ReadListing return the reason as a QString, or an empty string on success. Read stores it in a new member so that Finish can put it on the status line; setting an empty text still clears it.

The error code must not be cleared between calls, because the window relies on the last one raised. So I take the first failure: either a call that returns false or a LastFtpError at or above FirstFailure. Later calls may only echo that first failure. Each known code maps to a Spanish reason text. The endless-listing test now expects the "too long" message. A new test should check refused, dropped-data and no-data-connection cases, and confirm that the next good listing clears the message.